Reports need every payment department and every item category, each with its code and name, to build their columns and groups. Rows with a blank name must still appear. They also need the stored name of a payment department or a sales department from code text such as "03". Today callers have no shared way to get any of these, so each report would need its own ad hoc query.

This file already wraps the master-data queries: Bumon_Get and Service_Name_Get open a db::Recordset on app::mainDb() with a named query and a Code parameter. The payment-department and item-category lists, and the name lookups for payment and sales departments, have no wrapper yet. I'm adding two list functions that return a vector of a small code/name struct, and two name getters. The list functions are almost identical, so they share one helper in an anonymous namespace. It reads the CODE and NAME columns through db::RowReader with requiredField, so a query missing either column fails loudly instead of returning nothing. It keeps a row only when db::readWholeOfValue gives a whole code, and it keeps blank names after txt::nullTrim, because a report column with an empty heading is still a column. The two name getters also share a helper. It returns "" when the trimmed code is empty, without querying. It also returns "" when MoveFirst finds no row or the field is null. Otherwise it returns the stored value untrimmed ("as stored").

The header gets the Code_Name struct and the declarations. Tests should check these cases: a non-whole code row is dropped, a blank-name row is kept, an empty or whitespace code gives "" with no hit, an unknown code gives "", and a null name gives "". The name field for payment departments is 入金部門名称 and for sales departments is 部門名称.